When a tone portamento has already reached its note, later portamento rows with no target left still get reported as a slide in the exported song data. The driver then slides while the Player's channel stays put, so the data no longer matches what the Player plays. Such rows should report no slide.

In reportEffects, every effect that isSlide accepts is treated as a slide. For 0x3 and 0x5 the direction comes from comparing target * 256 with ch.pitch. The target is the cell's note if it has one that is not NOTE_OFF, and otherwise ch.portaTarget. Once the portamento has arrived, there is probably no target left and portaTarget reads 0. The code still records CMD_SLIDE_UP or CMD_SLIDE_DOWN with slideSpeed, so the song data slides down where the Player stays put.

I'll keep the direction logic as it is and compute a separate slides flag. It starts as isSlide(effect). For the two portamento effects it becomes target != 0. The record block then depends on that flag alone. Plain 0x1/0x2 slides and the slideActive/reportedSlide deduplication keep working as before.

The test should pin down a song with a single portamento followed by several empty 0x3 rows. The driver should lead the Player by only a few frames, and the last frames of the two should match. The disabled "faults" comparison for this case can then be enabled.